Writing a workbook fails outright when any description holds bytes that are not valid UTF-8, with "the description of row N is not valid UTF-8". One stray byte from a badly encoded bank export should not block the whole export. Each such byte should be written as U+FFFD, one per byte, the same way Python's surrogate escape would count them, and valid text must pass through untouched. The text helpers this relies on (invalid-UTF-8 replacement, casefolding, float repr) should be checked directly against Python rather than only through the features that use them.

Today the workbook writer refuses any row whose description is not valid UTF-8. The writer test pins that refusal, checking that the previous file survives the failed write. I want that case to succeed instead: the bytes become U+FFFD and the file reads back as "bad \uFFFD byte". The replacement belongs in the shared text helpers next to is_valid_utf8, and it deserves its own test against Python, not just the one round trip in the workbook test.

The rule I am matching is Python decoding with 'surrogateescape' and then turning every escaped byte (U+DC80 to U+DCFF) into U+FFFD. So a truncated sequence like "\xe2\x82" followed by "x" gives two replacements and then "x". "\xf0\x9f\x98" gives three. The overlong "\xc0\xaf" gives two, and "\xf4\x90\x80\x80", which is past U+10FFFF, gives four. Lone continuation bytes each count once. Valid multi-byte text, including a literal U+FFFD and an emoji, must come out byte for byte, and an embedded NUL must not cut the string short.

Surrogates are where I break from that rule on purpose. A surrogate written in UTF-8 form, three bytes such as ED A0 80, is probably what a Python string holding a lone surrogate turns into. I treat it as one character and so one U+FFFD, not three. A cut-off "\xed\xa0" is still two bad bytes and gives two replacements. Python would not agree with me on the complete surrogate, so those cases are plain assertions outside the Python comparison.

For the test, I feed Python the inputs as hex lines so that invalid bytes and NUL survive the pipe. Python writes the expected UTF-8 back as hex, and I compare that with hex_lines of our output, giving the index on failure. The inputs include a case with long runs on both sides of a single bad byte, so a fast path that skips ASCII still has to stop at the bad byte.

While I am in this file, casefold and append_repr_double should get the same treatment. For casefold, the inputs pass to Python through repr_string and ast.literal_eval. They cover ß, capital sharp s, dotted capital I, the Kelvin sign, the fi ligature, capital and final sigma, and a Deseret letter outside the BMP, and I compare repr strings line by line. For append_repr_double, I use 3000 finite doubles from a seeded mt19937_64. Every other one is folded into the range of ledger amounts with fmod and ldexp. I hand them over as %a hex so that no value is rounded on the way, and Python's repr(float.fromhex(...)) is the reference. I call the function on a string that already holds "x", which checks that it appends and does not overwrite, and I use ASSERT so a mismatch does not flood the output. The old UnicodeHelpers test now covers more than Unicode, so I rename it TextHelpers.

Includes: the new tests need cstring for memcpy and random for the generator. The json_writer, models and value headers look unused here now, but before I drop them I should confirm nothing left in the file depends on them. Elsewhere, the workbook writer's UTF-8 error path goes away and a writer test for this case has to exist. The CSV tests that use utf8_decode_error for read errors are a separate matter and need their own look.